The virtual sound backend always runs a playing output's write cursor 10 ms ahead of its play cursor, the way a sound card does. A sound server takes more, some 50 ms in steps of its period. Tests need a way to set this lead per output device, so they can check that a live feed is not overtaken when sound resumes after silence.

Today VirtualPlaybackBuffer::Allocate computes m_lead once from FormatBytesForMs(m_format, 10). It falls back to one block when that comes to zero and is capped at the ring less a block. GetCurrentPosition then reports play plus the smaller of m_lead and Unlocked(). That fixes the lead at allocation, so nothing can vary it. I want the lead to be a property of the device: an atomic m_aheadMs on VirtualDevice that defaults to 10, with AheadMs/SetAheadMs accessors. Because it is atomic, the buffer can read it on every GetCurrentPosition without taking the device's lock, and a test can change it while buffers exist.

The buffer keeps only m_limit, the ring less a block. At each query it recomputes the lead, keeping the one-block floor and the cap. VirtualSoundSystem needs a SetAheadMs by GUID, and I can share the device lookup with SetFrozen and SetGenerator. A test should feed 10 ms records against 50 ms leads, including late periods, and check that the sound is heard whole and in order.